Today a rewrite that has already put the new file in place under its name still reports failure if the folder cannot be flushed afterwards, or if the file's identity cannot be read. Callers then treat a completed write as failed. Such a write should count as done, and callers should still be able to learn that the folder flush failed.

Right now ReplaceAtomically writes a temporary file and renames it over the target. It then opens the folder and fsyncs it, and throws FileFailure(errno) if either step fails. A failing fstat for the identity also throws. By that point the rename has already happened, so the new text is on disk under path. Throwing tells the caller the write failed when it did not. Through IniFiles that probably means the cache is never updated, even though the file has changed. The only real risk left is losing the rename if the machine crashes before the system writes the folder out.

I'll add an optional int* folderNotSynced parameter that receives the errno. Everything after the rename will stop throwing, and when fstat fails the function returns an empty FileIdentity, which matches no file. I'm choosing an out-parameter over a new exception kind because the header will promise that nothing after the rename throws. IniFiles gets a Replace wrapper that reports the errno to a handler it holds, and the Append and Rewrite paths call that wrapper. Tests should check that a folder flush failure leaves the new text in place, does not throw, and reaches the handler, and that an empty identity never matches a cached entry. While I'm in there I'll swap FdGuard for the shared UniqueFd.